The element catalogue stores how many tile and entity kinds it has twice: once as a "last index" number and once as the length of the lists themselves. Every place that builds a catalogue, including the reader, benchmarks and tests, has to keep the two in step by hand, and nothing stops them from drifting apart. The fields of each kind are also reached by numeric position in an untyped row, which makes code hard to read and easy to get wrong. The count should come only from the stored kinds, and each kind's fields should be reachable by name.

Today `readCatalogue` reads the tile count through `Reader::count`, which writes a `qint16` into `result.tileDefLast`. It then resizes `tileDefs` to that value plus one and fills each row with an inner loop over three field positions. The entity section works the same way with five positions, indexed by constants such as `Catalogue::EntityName` and `Catalogue::EntityTip`. The name check runs only when the field index equals the name constant, and it has to be chained after a separate `reader.next` call. The catalogue therefore carries a last index and a vector whose size must agree with it. The fuzz target spells out that invariant by requiring `tileDefs.size()` to equal `tileCount()`, and the benchmark catalogue has to set `tileDefLast` and `entityDefLast` by hand after pushing its kinds.

The fix is to give each kind a struct with named members and to stop storing the last index. A tile kind gets `name`, `unused` and `tooltip`. An entity kind gets `name`, `andPicture`, `orPicture`, `unused` and `tip`. `tileDefLast()` and `entityDefLast()` become accessors derived from the vector sizes, so callers that still want a last index keep one without a second source of truth. I could have kept the inner field loop and assigned through a switch, but with named members, plain sequential reads are shorter and say exactly which line is which.

In the reader, `count` should hand back the number of kinds rather than the last row. It still rounds the value less one to a `qint16` and still refuses a negative result, then returns that plus one as an `int`. The loops then run while `kind < count` and `push_back` each kind, so no resize is needed. `name` should read its own line before checking it, which lets a whole kind be read as one chain of calls that stops at the first failure. The field descriptions for error messages still come from `tileFieldNames` and `entityFieldNames` through a small lambda per kind. The entity tip still goes through `tipText`, applied after the raw line is read. The separator line now gets its own local in place of the shared `line`.

Failure behaviour must not change. Everything is built in a local `result` and moved into `catalogue` only at the end, so a malformed file leaves the caller's catalogue as it was. Since the count now lives in the vector, the malformed-file test has to set up its prior state with `tileDefs.resize(43)` and then expect `tileDefLast()` to still be 42. The empty-name error and the other reader messages keep their wording, so the existing expectations on message text should still hold.

Every user of the old rows has to move to the named members. That covers the object list helper, which can return an empty static kind for unknown indices through `hasEntity`, the editor picture loader, the tile palette tooltips, the entity data test that overwrites tips, the benchmark catalogue and the fuzzer. The fuzzer's size-equality checks become meaningless and can go. The catalogue header needs `tile(kind)`, `entity(kind)` and `hasEntity(kind)`, or whatever its accessors end up being called; I still need to check how `tileName` and `entityName` are implemented there.

The reading test should pin down that a three-tile, two-entity file gives `tileDefLast()` of 2 and `entityDefLast()` of 1. It should check that names keep their surrounding spaces, that the tooltip and picture fields land in the right members, and that the entity tip is converted by `tipText`. The malformed cases should confirm the earlier catalogue survives untouched.